The listen-window GUI tests still include project headers by bare or short names, such as "PedalState.h", "TestPedal.h", "alsa_sink.h", "gui/TestEnvironment.h", "shell/Orvella.h", "sound/SoundEngine.h" and "wav_file.h". They also build the sound with the old SoundEngine class. The sources are being reorganised: test support code now lives under tests/support, the shell main window, the sound model and the WAV reader have new header names, and the sound class is renamed. This test file must build against that new layout with its behaviour unchanged. It should match how the other GUI, CLI and soak tests are being updated.

The first test opens the listen window with no pedal. It compares the current sound against a local .lop preset and, in a second test, against the preset as stored on a virtual pedal. Both tests build a reference sound image with a SoundEngine. One is pointed at a bin data folder, either the source tree's data/bin or the work folder's bin. The tests then call loadSpeaker, setRoomSize, apply, params() and image() on it. The includes assume the include path reaches straight into several folders. That is why "TestPedal.h", "PedalState.h", "alsa_sink.h" and "wav_file.h" resolve without a prefix, and "gui/..." resolves into the test support tree.

The reorganisation breaks those assumptions. The pedal state header moves under pedal/. The test pedal moves to tests/support/pedal/, and the ALSA sink to tests/audio/. The GUI test helpers (Events, RecordingDialogs, StatusLog, TestEnvironment) move to tests/support/gui/. The main window header is now shell/main_window.h, the WAV code is dsp/WavFile.h, and SoundEngine becomes SoundModel in sound/SoundModel.h. I will use project-root-relative paths everywhere so that no header depends on a narrow include directory. That is cleaner than adding more include directories to the test target, which would only keep bare names alive. The sibling test files are switching to the same full paths, so this one should too.

The SoundModel rename only touches the local variables. I will call them model instead of engine, in line with the soak and CLI tests. The calls stay the same: loadSpeaker(sound::LeftSide, 45), setRoomSize(1), apply(bank + 4 * 12), params() and image(). The comparison against the first 512 bytes of image() is unchanged. The window type is still referred to as Orvella elsewhere, and the soak harness still holds a std::unique_ptr<Orvella>, so only the header name changes and the using-declarations for gui::RecordingDialogs and gui::TestEnvironment stay valid. Other files in the move now call files::readFile and files::numberedPath instead of the presetfiles versions. This file uses presetfiles::encodeLop, which I keep, but I should check whether it calls any other moved helper. I also need to check that the build files list the moved sources.

No new test is needed. The existing assertions are the check. The clip name, the Ctrl+K switch to the compared .lop, comparedImage() matching the model's image for preset 5, the "Compare with preset 5 (" log line and canSwitch() should all pass unchanged once the file compiles against the new layout.